When the program keeps running and serves the profiles page, the page does not reliably show the champion list that the run already fetched for itself. The page should report that list as coming from Data Dragon and save it for the next start, so both stay consistent.

Today the page's Api gets its newest champion list only through Begin. Begin starts a detached thread that calls load() and retries with a doubling wait capped at kLongestListRetry. On success it stores the list under the "datadragon" source. It then writes the saved file atomically, but only if the text differs from what is already on disk. A run that already holds a fresh list has no way to give it to the page. The page therefore depends on its own separate fetch.

I plan to move the store-and-save step into one static keep helper. Both the fetch thread and a new Api::Offer will use it, and Server::OfferChampions will forward to Offer. The closed check stays under the mutex, so an offer that arrives after Close is dropped. The lock is released before any file work, and the retry wait now takes its own lock. If the background fetch finishes later, it simply stores a datadragon list again. The keeping run still has to call OfferChampions, and that caller needs a look. The test should check that /api/data reports championsFrom as "datadragon", that champbinds/champion-list.json exists under the config directory, and that SIGTERM still exits cleanly.